The dialog interface can only ask questions with "Yes", "No" and "Cancel" buttons. Some questions have no sensible cancel, and a spare Cancel button confuses users. I want a plain yes/no question that every dialog implementation can answer, and closing the box should count as "No".

Today the Dialogs interface offers askYesNoCancel, which returns an Answer and treats closing the box as cancel. Callers that only need a binary choice have to map the three answers down themselves, and users still see a Cancel button that means nothing for the question. I'll add a virtual askYesNo that returns true only for "Yes". I won't make it pure virtual. A default built on askYesNoCancel, where anything but Answer::yes counts as false, keeps every existing implementation compiling, including test fakes, which probably only script askYesNoCancel. The default also matches the rule that closing the box answers "No".

JuceDialogs should override it so users really get two buttons. juce::AlertWindow::showOkCancelBox with the labels "Yes" and "No" does this, and it returns false when the box is dismissed. A test should check that the default maps yes to true and both no and cancel to false.